A smart crop never gets the row window that streaming decodes use. The resampler only offers one for a picture that is neither turned nor cropped, so smart-cropped thumbnails, and even crops that only trim the sides, wait for the full decode and lose the overlap between decoding and resampling. Separately, when the source is finished still in the file's colours, the attention that chooses the crop is measured from unconverted pixels. Smart crops should stream like other pictures, pick their part from the colours that will be seen, and give the same bytes whether streamed or finished whole.

Today `WindowRows` declines unless the picture is seen as stored and `seeing.part` equals the whole rectangle. A smart crop almost never has a whole part. Its part also cannot be known when the window is set up, because `SeeingFor` needs an `AttentionMap`, and `Finish` only builds that from the complete source. A crop that keeps every row and trims only columns is turned away too, although its rows arrive in exactly the order the job reads them. In `Finish`, the map is built as `attention.emplace(source, m_orientation)`. When `m_sourceConversion` is set, that measures the file's colours rather than the converted ones, so the chosen crop can differ from the one the picture actually deserves.

For crops that keep every row, it is enough to loosen the test to `part.top == 0 && part.height == height`. For a smart crop, I cannot choose the part up front, so I resample the whole picture to a cover of each target and cut the part out afterwards. A `CoverCut` built from the targets, the framed box turned by `TurnsToFill` and `TurnedRect`, and the part's size gives me that. The size is known early because it does not depend on where attention puts the part. `CoverFor` returns null unless `MeasuresAttention` holds and the cover is `Reasonable`, so an oversized cover falls back to the old path. I considered buffering the whole source and deciding late, but that throws away the point of the window. The cover approach lets the job run with `PictureFraming{}` over the box, then `Cut` places `seeing.part` into `m_targets` after `Deliver`.

For the bytes to match, `Finish` must go through the same cover when no job exists yet and attention is measured. So it sets `m_cover = CoverFor(...)`, builds the job over `m_cover->Covers()` and `m_cover->Box()`, and then uses those covers for `PrepareDestinations` and `Deliver`. The attention itself must also come out the same. Since the map code is being split into an `AttentionSums` that accepts rows one at a time, I can feed it rows as `RowsDecoded` reports them, in `MeasureRows`, and hand the sums to `AttentionMap` with `kOrientationAsStored`. Streaming only happens for as-stored pictures, so that orientation is right.

Colour is the subtle part. When `TakeRowConversion` succeeds, the rows from `firstRow` up to `rowCount` still hold file colours when reported. I record the conversion and its range, and `MeasureRows` copies each such row into a scratch buffer and converts it before summing. The window's slots for these rows are not overwritten until the next report makes room, so measuring before `MarkReady` and `MakeRoom` is sound. If the decode ends between the offer and the report, `ReleaseRowConversion` measures the remaining rows up to `convertTo`, because the job counts them as reported too. For the whole-picture path, `MeasureAttention` converts each row of a 32-bit source through `m_sourceConversion`. For other depths it keeps the plain map.

The cover and the streamed sums belong to the job, so every place that reset `m_job` now calls `DropJob`: `Listens`, the untouched-job branch of `TakeRowConversion`, `KeepJobOnlyFor`, and `Finish`. `Finish` also gains a catch-all that drops the job before rethrowing, so a failure no longer leaves a stale cover behind. The header needs the members, the `StreamedAttention` struct and the new declarations. I still need to check whether a job from `StreamingJob` can exist for a smart crop without `m_cover`, since `Finish` would then use that job unchanged.

A test should feed a smart-cropped picture through a window in batches, as a decoder would. It should check that a window was actually offered, then compare the result with finishing the same picture whole, using `MeanDifference` or exact bytes. It should also confirm that `SmartCropKeepsASubjectAtEverySide` still holds through the window, including the turned case, which must fall back to finishing whole.